The stage-selects-feed test in the version checker tests has server setup calls whose layout doesn't match what the project's formatter produces. The file should read as if freshly formatted, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In TheStageChoosesTheFeed, two server.serve calls register replies: one for the beta applications.xml path offering build 17, and one for kFeedPath offering build 16. Both wrap LoopbackServer::Reply with its arguments aligned under the opening brace. That layout differs from what the formatter emits at the project's column limit, probably because the beta path string is long. The formatter instead breaks after the opening parenthesis for the first call and breaks inside the Reply braces for the second.

This is purely a layout change. The paths, status 200, the feed bodies built from entry and feed, and the "application/xml" content type all stay as they are. I'm not restructuring the call, for example by hoisting the replies into locals, because that would be a code change rather than formatting. No new test is needed. The existing Case table still checks that stage 2 reads the beta feed and the other stages read the release feed.